With sorted input, --ncdu and --qdirstat still have to wait until the whole tree has been read before anything is written. The sorted tree already walks rows in path order and closes directories as it goes, so these exports could be written as rows arrive. Each directory that holds a counting row should be opened before its entries, each counting file should appear inside its directory, and the output should stay what the full export writes. A relative path that arrives after absolute ones should be left out with a clear warning rather than breaking the nesting.

The sorted tree takes one row at a time. It keeps a stack of open directories (`open`, each with bytes, counted_rows and has_row) and a stack of file candidates. A candidate is held until no later row can lie below its path. Today a candidate records only size, dev and ino, and an open directory records nothing of its own row. In `Versions::all`, a file that turns out to hold paths is taken out and becomes its directory's row through `inherited`, but only its counted bytes carry over. None of this is enough to write an entry's attributes, so the writers probably need the whole tree built first.

I am adding an optional `SortedEntryVisitor` to `start_sorted_tree` with three calls: open_directory, file and close_directory. To feed it, `Open` gains the row's attributes, `row_counts` and a `written` flag. `Candidate` and `inherited` carry full `EntryAttributes`. When a file becomes a directory, its attributes pass over with the mode's file type set to `S_IFDIR`, keeping its permission bits. When several `all` rows of one directory arrive, I sum their size and blocks, so the directory's row includes the file rows it took. I open directories lazily. Only when a counting row is committed do I open every unwritten directory from the top down to that depth. A directory with no counting row at or below it is never written, which matches the visitor's contract.

Files are the hard part, because a file can't be written until it is known to stay a file. Under `Versions::first` a path below a file is rejected, so I write each counting file as soon as it is committed. Under the other modes I write a file only when its candidate settles. The catch is ordering. Take a file "a/b" followed by "a/b-x/y". Since '-' sorts before '/', "a/b" remains a candidate while "a/b-x/" is opened, and it only settles once that deeper directory is open. Writing it then would put it in the wrong directory. So a settled file goes straight out only if its depth is the deepest open. Otherwise it waits in `unwritten` and is written once its directory is deepest again. That happens after closes in `open_down_to`, and in the closing step, which also settles the remaining candidates at that depth before close_directory. `finish_sorted_tree` ends the root the same way.

The output needs one top, and it must be known before the first entry is written. I fix it at the first row. The top is --under's depth if given, otherwise the root of absolute paths, otherwise the root above every path, and never below the first row's directory. If the paths began absolute and no --under was given, a later relative path cannot fit under that top. It gets a new `Verdict::outside_top` with its own message, rather than a silent change of the tree's shape.

Elsewhere, the ncdu writer's `write_attributes` should take `Versions` instead of the whole tree. Its header and single-entry output should become callable pieces so a streaming visitor can reuse them. The qdirstat side probably needs the same split and still needs a look. The caller that picks this path must also pass a visitor.

Tests should pin down several cases. Streamed output should match the full export on ordinary input. The "a/b" versus "a/b-x/" ordering should keep the file in its own directory. A directory with only non-counting rows should not be written. In `all` mode, a file row later holding paths should become a directory with summed size and blocks. Hard links should still count once where they should. A relative row after absolute ones should be reported as outside the top. A --under top should be respected.